The code wraps short expressions and lambdas across several lines, as if the line limit were narrower than the project now allows. These fragments should be reflowed to the wider column limit so they read compactly and match the rest of the codebase. Behaviour must not change.

The cell predicates here, objectOnFloor, marker and bulkhead, each split a single boolean expression or lambda body over two or three lines. That wrapping suits a narrower column limit. With a wider limit, each condition now fits on one line. The same reflow is happening elsewhere, for example in briefingPage, loadBriefing and loadHelp, so this is a mechanical reformat and not a logic change. I am keeping it purely whitespace. The && chains stay in the same order, with the same comparisons and the same captures, so short-circuit evaluation is unchanged. For marker, the formatter puts the lambda on its own line after return, because the whole statement does not fit beside it. I accept that layout rather than hand-tuning it, since a later formatter run would only undo the tweak. A behavioural test adds nothing here. The check is that the existing tests still pass and that running the formatter again leaves these lines as they are.